The tree-path label that appears beside the definition tree is parented to the tree panel, so it cannot float to the right of the tree over the element editors. It should sit on the definition page, which holds both, and the startup test should expect that parent.

Right now the first-show steps in TfMain reparent lbTreePath to ui.pnlTrees and then hide it. The startup test pins that parent with an EXPECT_EQ against pnlTrees. The element editors are probably moving into their own panel, since cbDT is now filled through elementPanel_. Either way, a label owned by pnlTrees gets clipped to that panel and cannot reach over the editors to its right. The fix is to parent it to ui.tsDef, the page that contains both the tree and the editors. I am choosing the page rather than the editor panel because the label is still tied to the tree's position. It only has to overlap the editors.

The test changes its expected parent to tsDef, with a short comment explaining why. It still checks that the label is parented during the first showing, and that assertion stays alongside the other first-run checks.